The watch's MQTT publishing works only against an open broker over plain mqtt://. An mqtts:// URL is refused as unsupported, and there is no way to log in, present a client certificate, or trust a private certificate authority. Most production brokers require some of these, so the events cannot reach them. The watch should connect over TLS and log in with a user name. The password must never be taken on the command line, where every user of the PC sees it, and must never be repeated in an error. MQTT settings that cannot work together should be refused with a clear reason.

Right now the option parser accepts --publish only as mqtt://HOST[:PORT]/TOPIC. The option table in the WatchOptions test treats an mqtts:// URL as a "--publish: " error. The struct has a single publish string and nothing about the broker's login or TLS. So the parse tests expect mqtts://broker/t to fail, and there is no case for a URL that carries credentials. I want mqtts:// to parse cleanly and a set of MQTT options to sit next to --publish: --mqtt-cafile, --mqtt-cert and --mqtt-key, --mqtt-user, --mqtt-password-file, and --mqtt-keepalive.

The password is the delicate part. The obvious shortcut would be to accept it in the URL's userinfo or through a --mqtt-password flag. Both put it in the process's arguments, where every user of the PC can read it. So I refuse mqtt://u:p@broker/t and point to --mqtt-user. I also refuse --mqtt-password in both its spaced and its = form, and the message names LYNX_MQTT_PASSWORD as the alternative. The password comes from the first line of --mqtt-password-file, or else from the LYNX_MQTT_PASSWORD environment variable. Every refusal must leave the secret out of its text. I'll pin that in the test loop with a blanket check that "secret" never appears in any error, not only in the cases meant to test it.

Several combinations can never work, and I reject them at parse time rather than at connect time. MQTT options without --publish are refused with "go with --publish". A CA file or client certificate on a plain mqtt:// URL is refused with "need an mqtts:// URL". --mqtt-cert without --mqtt-key, or the other way round, gets "--mqtt-cert and --mqtt-key go together". A password file without a user gets "--mqtt-password-file needs --mqtt-user". A user on plain mqtt:// stays allowed, because that is a broker's own choice. The keep-alive has a lower bound: the test has 4 refused and 5 accepted, and the default is 10.

Reading the password file does not belong in the parser, since the parser should stay pure. I'll add a separate PublisherOptions step that turns WatchOptions into the publisher's site::MqttOptions. It reads the file and the environment there and returns nullopt with an error naming the file when the file cannot be read. The order is the file first, then the environment. Without a user name the environment is not read at all, so a stray LYNX_MQTT_PASSWORD does nothing. A user with no password at all is allowed and gets an empty password.

The file-reading edge cases need care. I take only the first line, and strip a trailing CR so a file saved by a Windows editor works. A file with no trailing newline still counts. The test writes small files into the temp dir and sets or unsets LYNX_MQTT_PASSWORD for each case. It unsets the variable at the end so later tests aren't affected, and it checks user and password, or, on refusal, that the error contains the file's path followed by ": ".

Beyond this file, the usage text and the CLI tests have to follow. The CLI refusal case for mqtts:// changes into one for a URL with a user name and password. New CLI cases cover a missing CA file, an unpaired cert, and an unreadable password file. The published-events test now expects one retained TOPIC/status "online" message per subscriber. That comes from the broker's status and last-will handling, which the publisher itself still needs to gain along with the TLS connection.